A caller blocked in SdoClient::Communicate waits for its transfer's completion token with no limit. If the stack is closed while a transfer is running, the dispatcher may be gone before the time-out fires, so nobody releases the token. The caller hangs, and the close, which waits for that thread, hangs too. Closing should end such a wait with a clear "stopped" outcome.

Today Communicate calls OS_WaitToken on the completion token and trusts the dispatcher or the time-out path to release it through Finish. Finish only acts while the record is in a running state (kBlockDownloadInitiated through kBlockUpload), and only then does a caller wait. During close, the dispatcher can stop before the transfer's time-out, so the release never comes and the close deadlocks on this thread. I will wait in slices of kTick with a new timed wait, OS_WaitTokenFor, which throws once the stack is broken, as OS_WaitToken does. Between slices I ask the port whether it is Stopping. That is a virtual with a default of false, so other ports keep their current behaviour. I pull the running-state check out of Finish into Running so both places share it.

The delicate case is a race under r.guard. If the record is still running, I mark it failed with the new SdoOutcome::kStopped, set counter to -1 and stop waiting. The token was never released, so none is left stray. If it has ended meanwhile, Finish has already posted the release, so I keep looping to take it. Otherwise the next transfer would pick it up. Tests should check that a stopping port ends a hung wait with kStopped, and that a transfer finishing just before the stop still returns its real outcome.